When a file has no line ends for hundreds of megabytes, reading it turns into one huge line. As that line grows, the reader keeps copying everything gathered so far into ever larger storage. Each copy can move hundreds of MB in a single step, and Stop cannot interrupt it, so the program stalls. Long lines in regular files should grow without these big repeated copies, while short lines and non-file sources behave as before.

Today readLine, when memchr finds no line end in the buffered data, appends the span from begin_ to end_ onto line and refills. The string grows by the standard library's own policy, which is probably geometric. For a page with no line ends, the line is as long as the file, so every growth step copies the whole accumulated line. Late in the file, one such copy is hundreds of MB and nothing can check Stop during it. I want one jump straight to the full size once the line is clearly long. I only look at this in the no-line-end path, just before the append, and only when the append would exceed capacity.

For that I need the file size. In the constructor that takes a path, I fstat the descriptor behind file_ and record st_size in a new fileSize_ member, but only for a regular file. For pipes, other sources, or a failed fstat, it stays 0, so behaviour there does not change. The threshold is 4 MiB. Below it, ordinary growth is cheap. Above it, if fileSize_ is larger than the current capacity, I reserve fileSize_. The capacity check stops me from reserving again when the file is smaller than the line, for example because it grew while being read. In that case normal growth takes over. The reservation is address space that the system commits only as it is written, so reserving for a 500 MB file costs memory only as bytes arrive. A test should check that a file with a multi-MiB line and no line ends comes back byte-identical. It should also check that a file mixing short and very long lines reads correctly.